Request balloons over sprites ("balloon" overheads with one picture) are made through a maker that some library has to install globally on the sprite class. Walk targets given from scripts have no hook for the running level to resolve. The running level should decide both: it should make its own balloons and work out walk target positions. A level that does neither keeps today's default of no balloon and no position.

LevelServices is the running level's interface. It is reached through the static current(), and it already offers virtuals with defaults, such as getStoryFadeValue returning 1. Balloons for overheads come from a static maker installed on SpriteExt. That is global state, and tests have to reset it by hand. I'll add a virtual on LevelServices that takes the picture as a shared_ptr<Image> and returns a SmartPtr<GameNode>. The default returns an empty pointer, so "no level" and "a level that makes none" end up the same. The header now needs the full GameNode definition for SmartPtr, so the forward declaration becomes an include. Image and LuaVar become forward declarations.

I'll also add findTargetPosition, taking a LuaVar and returning optional<PointF>, defaulting to nullopt. The engineer would prefer an optional over a sentinel point because (0,0) is a valid position. The overhead code must then ask current() and handle both null cases. Tests should cover four cases: no level, a level that makes nothing, a maker that returns a non-sprite, and a real balloon. Each should check the createOverhead message on stderr.